When the database file has a log file beside it that belongs to a different database, or otherwise leaves the file unreadable, opening it today can change the file. The refusal closes the read-write connection, and that close folds the log into the file. A refused file should stay exactly as it was. When the log is the cause, the user should be told so.

Today OpenConnection opens the file read-write with the configured password and runs quickCheck. On any failure it closes the connection and shows faultMessage. The trouble is the close. On a read-write connection, closing can checkpoint a log that sits beside the file into the file itself. So a foreign or damaged log leaves a database altered even though we refused it. My plan is that when LogBeside(path) finds a log, I first prove the file on a read-only connection, using openReadOnly plus quickCheck. The read-write open then happens only after that passes. If the read-only proof fails, I build the refusal text before closing, because faultMessage reads Conn().fault(). Then I ask OpensWithoutItsLog whether the file opens cleanly once the log is ignored. If it does, I show ForeignLogMessage; if not, the ordinary refusal. With no log, the old path is unchanged.

faultMessage should also show ShownDatabasePath rather than the raw configured path. The helpers it relies on still need to exist or be checked elsewhere. Tests should cover three cases: a database paired with another database's log is refused with the foreign-log message and its bytes stay the same; a valid file with its own log still opens; and a corrupt file with a log still gets the fault message.